The main-window test that checks the window on opening asserts far more than its name's purpose needs. Alongside the idle state, it pins the caption, the default and minimum sizes, the status-bar welcome text and panel widths, the progress timer interval, the checked hand button, and the size, flat style and tooltip of every toolbar button, including a total count. Any cosmetic adjustment breaks it. The test should check only the idle state and the toolbar band layout, so it survives presentation tweaks.

Right now the opening test in the MainWindow fixture mixes two kinds of check. Some are behavioural: ProgressTimer is not active, FProcessor is null, and the toolbars sit in their band order on two rows. The rest are literal presentation values. These include the window title, QSize(726, 480) and a minimum of QSize(256, 96), and the "Welcome in Kadrimex" panel text with widths 250 and 50. They also include the 300 ms timer interval, HandSpeedButton being checked, and a loop over the eight toolbars. That loop demands every non-"qt_" QToolButton be 23×20, autoRaise and tooltipped, with exactly 29 buttons in total. Those values just mirror the form definition, so they fail on any layout or wording change without catching a real fault.

I'm trimming the test to the idle state and the band order, and renaming it OpensIdleWithToolbarsInBandOrder so the name says what it still covers. I keep the isActive and nullptr checks because they guard real startup behaviour: no processing running and no processor attached. The row-order assertions after them stay as they are. I considered loosening the button loop, for example dropping only the count, but the remaining size and style checks are the same kind of layout duplication, so the whole loop goes.

Other checks that name specific buttons probably still cover their existence where it matters. After the edit, the test should still fail if the form opens with the timer running or a processor set, or if the toolbars are out of order.